`Request.is_disconnected()` works only when the request's content is an ASGIContent and the request belongs to an ASGI cycle. Anywhere else, such as under RSGI, it raises TypeError. Handlers that want to stop work early for a client that has left need one awaitable that works the same whatever server delivered the request. A request that came through no server at all can still fail with TypeError.

Today `is_disconnected_body` type-checks `r->base.content` against `S.asgi_content_type` and raises a TypeError with an ASGI-specific message. If the check passes, it sets `_is_disconnected` to False when it is None, short-circuits on True, and builds the probe from `body::read_stream`. That means it drains the content stream until its first wait, and a MessageAborted means the client left. This ties the probe to how ASGI delivers body events, which is why RSGI can't use it. Rather than add an RSGI branch in C++, I'll hand the probing to Python in `quenmark.disconnects.disconnect_probe`, called with the request, and resolve it through the state table as `disconnect_probe`. `asgi_content_type` then has no use in this file, so I drop it from that table, though other uses still need checking. The module can keep each server's channel and raise TypeError itself for a request that came through no server.

Ordering matters. I'll only flip `_is_disconnected` from None to False after the probe is built. That way a TypeError leaves the field None, not a wrong False. The cached True still returns before any probe. The response writers will share the same module through `write_watched` for streamed bodies. The docstring drops "ASGI". Tests should cover ASGI and RSGI requests that report False, then True after the client aborts. True must stay remembered, and a serverless request must raise TypeError with the field still None.